Generated model code walks set values by hand, indexing with SetSize, IntegerAt and StringAt, and repeats these loops in many places. It should have one shared way to visit a set's elements in order through the platform's set iterators. It also needs a shared check for whether an integer is a member of a set.

Today each loop indexes the set directly. It reads integers or strings by position and turns integer elements into text where a key is needed. The platform's QV_SetIter is being reworked so that a new iterator stands before the first element and Next both advances and reports whether an element is left. Typed QV_StringSetIter and QV_IntegerSetIter expose v(). I want small templates in the shared header that wrap these iterators and take a lambda, so generated code reads as one call per loop. That means the header must include procedure.h.

There are three forms. One passes names, one passes integers, and one passes the key text of either kind, so an integer comes through as "3". An empty set must produce no calls, because the first Next is already false. For an integer element, the text lives in the iterator's buffer, so a callback that keeps it has to copy it. The set value must outlive the iterator. Callers that rebuild a set inside the loop should therefore iterate over a copy, as SelectReactions does with rxns.

HoldsInteger compares using decimal text, which matches how the platform compares keys. Its definition still needs writing in the source file. Tests should cover set order, empty sets, keys from integer sets, and HoldsInteger on both integer and string sets.